Writes made by a parameter-set restore are always journaled under the panel name "PARAMETER SET", a title hard-wired in this file. So writes made from the command line look in the journal as if someone made them on the panel, and the name can drift from the title the panel resources actually give. Each caller should be able to say which panel its writes are journaled under. The default should be the set panel's real title. When a write's outcome is unknown, the row text should also say why: the request went out, but the port closed before the echo came back.

Today `WriteThroughSendFlag` builds a `::WriteRequest` with `what.panel = "PARAMETER SET"` no matter who is writing. It converts the page, caption and unit to GBK with `uirfile::Utf8ToGbkLenient` and reads `info.action` and `info.scaled` as plain fields. `Restore` calls it at most once per entry and has no way to pass a panel through, so every restore row lands in the journal under that literal. `RegistersToWrite` and `Restore` skip action registers by reading the same `action` field.

I want the panel to be a parameter, a `const char*` added to both `WriteThroughSendFlag` and `Restore`. `Restore` passes it straight through. When it is null, the writer uses the title the catalogue gives for the set panel, `Catalogue().panelTitle(RegisterPanel::Set)`, converted to GBK, so the panel path keeps journaling under the panel's own name. The command-line tool now has a constant `kJournalPanel` ("command line") meant for the panel column of its writes, and it can pass that in. I considered a second entry point or a global "current panel", but a trailing argument with a null default keeps one code path and leaves call sites explicit.

The catalogue now describes registers, so `RegisterInfo::action` and `scaled` probably become computed accessors. Every read here turns into `action()` and `scaled()`: the skip in `RegistersToWrite`, the not-settable check in `Restore`, and the scale branch in the writer. The GBK helper now lives in `platform/gbk.h` as an unqualified `Utf8ToGbkLenient`, so the `uir.h` include goes and the calls lose the `uirfile::` prefix. I also need `model/register_catalogue.h` for `Catalogue()`. Other callers of `WriteThroughSendFlag` and `Restore` still need a look, since their signatures change. They either pass a panel or null.

On the outcome text, Rejected already gets its exception code appended. Unknown says nothing, yet in that case the request really went out and only the confirmation is missing. I'll append " (sent; port closed before the echo)" so the row explains itself. The returned `sent` and confirmed flags stay as they are. Edge cases: the panel string is used as given, so a caller must already hand over GBK; the plain ASCII "command line" is fine. If the catalogue lacks a title, the default is whatever `panelTitle` returns. Probably that is empty, and the catalogue error report the console now shows at startup makes that visible. A cancelled or unsettable entry never reaches the writer, so the panel only matters for real sends.

A test should pin down four things. A restore with an explicit panel journals that exact string. A restore with null journals the catalogue's set-panel title, not the old literal. An Unknown outcome yields the new suffix while Rejected keeps its exception text. Action registers are still excluded from both `RegistersToWrite` and `Restore`, now that `action` is an accessor.